A help box whose text carries its own <html> tag but no <body> is not shown the way the same text inside <body> is. For example, <html><b>MMMM</b></html> should appear exactly like <html><body><b>MMMM</b></body></html>, with the bold part in bold. Likewise, <html>plain words only</html> should show its words as they stand. Authors often leave <body> out, and today such boxes lose their text or its formatting. Those boxes should look the same as their <body> counterparts, both in the label and in the window's grab.

The layout walk starts at the first BODY record found after the first record of the document. For an ordinary <html><body>…</body></html> text, record 0 is the HTML tag and the walk begins at the BODY that follows. Text that sits before BODY, like the "before" in <html>before<body>after</body></html>, is deliberately not walked. When there is no BODY at all, that search probably finds nothing useful. The box then comes out empty, or without the bold setting it should carry.

My fix happens at load time. When a text has its own HTML tag but no BODY, loading wraps BODY around it. That makes BODY the first record, so the walk has to accept record 0 when that record is BODY. I could instead relax the walk to start anywhere when BODY is missing. That would blur the existing rule that text before BODY is skipped. Giving every document a BODY keeps one rule. The cases to keep working are an uppercase <HTML> with a lowercase <body>, a bare <b>MMMM</b> with no HTML tag, and the "before/after" document, which must still start at "after". The layout tests should cover each of these, including whether bold is on before the first word.

On the help-box side I want to check what the user actually sees. The test feeds several HELPBOX commands over the input harness:
- bold inside <html> only, and the same inside <body>
- plain "MMMM" inside <body>
- plain words inside <html> only, and the same inside <body>

I grab each box's txtHelp viewport as an image. I count "ink" pixels, meaning pixels whose qGray is below 128, since the text is dark on the light tool-tip background.

The expectations follow from that:
- The bold box without <body> has ink and is pixel-identical to its <body> twin.
- It has more ink than the plain "MMMM" box, because bold is heavier.
- The plain-words box without <body> has ink and is identical to its <body> twin.

Finally I grab the whole window, crop it to box 2's geometry inset by 2 pixels, and require ink there too. That confirms the text lands on the tool-tip colour in the composed window, not only inside the label's own viewport.